The GUI tests for inline value entry on sliders and knobs wait on the message loop for a fixed number of milliseconds after every click, keystroke and focus change, and then check the result. On a loaded machine these fixed waits can be too short, which gives flaky failures. On a fast machine they waste time. When the expected event never arrives, the test reports nothing about it. I want each of these waits to end as soon as the work it is waiting for has been done, and to fail clearly if that work never finishes.

The window fixture's click, doubleClick, type and press helpers all end in pumpMessages with a fixed 20 or 30 ms. TearDown, and the two tests that close the capsule by an outside click or by taking focus away, also sleep on timers. None of these waits tracks what it is waiting for. What each one actually needs is for the callbacks the field or the mouse posted to have run. The closing tests need the slider's inline editor to report closed. A fixed delay covers both cases only by luck.

The shared test helpers already have pumpPostedMessages and pumpUntil, and the other test files in this suite are moving to them. So inside the helpers I'll wrap pumpPostedMessages in ASSERT_TRUE, and in type and press add a short comment naming what is being drained, the field's posted key callbacks. A test then records a failure at the first helper that could not empty the queue. In the two closing tests I'll wait with pumpUntil on ! window->slider.isInlineEditorOpen(), since the close is the thing that matters. I'll also assert that it happened before going on to count backgroundPresses. The existing check that the capsule goes to nullptr already uses pumpUntil and stays as it is.

TearDown is the one edge case. The window has just been reset, and an ASSERT there would only add noise after the test has already decided its result. So there I'll call pumpPostedMessages without checking its return value, just to flush whatever the deleted window left behind. ASSERT_TRUE only works in void functions. The helpers are void, so that is fine, although a failed assert in a helper ends only that helper, not the test. I should probably check that callers still behave sensibly when that happens. The tests should pin down two things: that the close is seen, not merely waited out, and that no posted callback is still pending when the expectations run.